The buffered file stream source does not follow the layout used elsewhere in the project. Its functions open the brace on the same line, one-line accessors are packed onto a single line, constructor initializers sit one per line, and long calls wrap early. Other sources mix brace styles the other way round. Every touch therefore produces reviews full of whitespace noise. I want this file laid out like the rest of the codebase, so that later diffs show only real changes. Behaviour must not change at all.

Today every function in this file puts its opening brace at the end of the signature. The trivial ones, such as `PFILE::~PFILE`, `IsOpen`, `Tell`, `Error`, `ClearError`, `FileName`, `WriteLE` and the `BINFILE` typed read and write wrappers, are squeezed onto one line with their body. The `PFILE` constructor lists each member initializer on its own line. Calls like `CreateFileA`, `WriteFile` and `ReadFile`, and the `appends` condition in `WriteBytes`, are wrapped at a fairly narrow width. The anonymous namespace closes with two spaces before its comment. None of this is wrong as code. It just disagrees with the layout the project is converging on, and in the other sources the mismatch runs the opposite way for namespaces and control blocks.

The rule set I am applying to all of them is one scheme. Function and class bodies open on a new line. Namespaces, `if`, `for` and `else` keep the brace attached. Short functions are not collapsed onto one line. Initializer lists are bin-packed. The line limit is wider, so long calls fit on one line where they can. Trailing comments stay aligned, with at least one space before them. So in this file, every out-of-line definition gets its brace on its own line, and each one-liner expands to four lines. The constructor's initializers fill two lines, and its empty body ends as `{}` on its own line. The two wrapped Win32 calls and the `appends` expression join up. `AsHandle` gets the same function treatment, and the namespace closer becomes `} // namespace`.

I am doing this by running the formatter rather than editing by hand. Hand edits drift, and the next formatter run would undo them. For the same reason I am not keeping the one-line accessors as a special case, even though they read nicely. An exception the tool does not know about is exactly the noise I am trying to remove. Where an expression still does not fit, the formatter breaks it at a sensible point. In `FlushWrite`, the `WriteFile` call and its `&&` stay on one line, with `written == bufLen_` on the next. That is fine.

The main thing to watch is that nothing semantic moves. The string literals must stay byte for byte, above all the `"\r\n "` line end in `ApplyManipulator`, whose trailing blank is intentional per the header comment on `PFILE_ENDL`. Also untouched are the member initial values, the `std::max` and `std::min` clamps, the format strings in the `TXTFILE` writers, and the order of conditions in `appends`. Reflowing a condition must not change its grouping. The joined `appends` line keeps the same three `&&` operands in the same order.

The header gets the same pass. `class PFILE` and `class BINFILE` move their braces down. The aligned enum and member comments stay aligned, now one space clear of the longest line in each block. The other sources follow the same rules, which for them means attaching braces to namespaces and control statements and repacking tables. The inline `BINFILE` constructor in the class body may stay on one line. Whether any remaining sources still need the pass is worth a check before calling the tree consistent.

For verification, the build must produce no new warnings, and the existing read, write, seek and append tests must pass unchanged, since no logic is touched. A second formatter run over the file should produce no changes. That idempotence check is the one worth adding to CI, so that the layout cannot slip back.